A hostile PDF can make object lookup take far too long while hardly touching the work budget. A compressed object stream whose members all start at the same spot, followed by megabytes of blanks, is one such file. The work budget should count every byte the parser actually reads, lookahead included, so that these files stay bounded.

Right now parseObject, objectsInStream and checkConsistency charge the work budget with parser.position() minus the start offset. position() is where the parsed object ends. When the parser checks whether a number is followed by "0 R", it scans ahead through whitespace and then backs off, so the bytes it reads past the object end are never charged. If every member of an object stream points at the same short number followed by blanks, each lookup rescans the blanks but is billed for about one byte, and the budget never trips. I'll charge parser.reach() instead, meaning the furthest offset the parser actually read. I'm assuming reach() exists or gets added in the parser and is at least position(). That still needs a look.

Rather than clamping the lookahead itself, I'll keep the parser's behaviour and fix only the accounting, in all four places where parse work is added. The failure paths in parseObject also need reach(), because a parse that throws may have looked far ahead too. A test should build 4000 stream members sharing one start followed by 8 MiB of spaces, fetch every one, and assert the whole loop finishes within a few seconds.